When the host restores a player's state while its clip is playing, loading the clip today stops playback and swaps the clip in at once. Hosts may re-apply an instance's own saved state between any two blocks, such as on a roll's first block, after the clip ends while the transport still runs, or on stop. Each of these restores cuts the playing clip short and breaks the take. A restore should let the playing clip play to its end. The restored clip should take over from the next start, or as soon as nothing is playing.

Today `load` and `publishClip` always go through `handOver`. That clears `playing`, sets `frameCount` to the new clip's length and parks the clip in `pendingClip` for the audio thread to swap in. This is right for a user picking a new file, but a state restore goes down the same path and interrupts playback. So I give `load`, `publishClip` and `handOver` an `atNextStart` flag that defaults to false, which keeps existing callers unchanged.

In the deferred case, the user-interface thread leaves `playing` and `frameCount` alone. It updates `publishedClip` for the editor and puts the clip in a new `nextStartClip` atomic. Any clip already waiting there, or in `pendingClip`, was never taken by the audio thread, so it can be deleted at once. An immediate hand-over must likewise drop a waiting next-start clip, which keeps at most one of the two slots set. On the audio thread, `takeNextStartClip` runs in `start` and in `render` whenever nothing is playing. It retires the active clip into the ring, but only if the ring has room. If the ring is full, the swap simply waits rather than blocking or freeing memory on that thread. `frameCount` follows the swap there, and the destructor has to free `nextStartClip` too.

The test should pin down several things. Two deferred publishes must leave playback and `frameCount` untouched. The old clip must keep playing to its end, and `endPosition` must land at that end. The next block while idle must take over the newer clip and leave `nextStartClip` empty. A later start must play the new samples. An immediate publish must clear a waiting next-start clip.